When the user pans or zooms and the new view overlaps maps the cache already holds, those pixels are known but nothing new is shown until the engine delivers its first level. Until then the view stays on whatever was showing before, or stays blank. The overlapping pixels should appear at once, in the job's own colours and rows, with the engine's levels then filling in the rest. This matters most for big views or slow systems, where the wait before the first level is noticeable and the screen seems to hang even though part of the answer is already cached.

Right now, in the non-complete branch of `work()`, I post `runningMap` only if it already exists, then call `run(cache.assemble(running.request))`. The assembled seed goes straight to `engine.start`, and the display changes only when the engine posts a level. So a seed drawn from overlapping cached maps, often a large share of the view, never reaches the screen before the engine's first level. `run` then counts the seed's computed pixels for `keep`, and `keep` counts the result the same way again.

My plan is to assemble the seed in `work()` before anything is posted and count its computed pixels there. If it has more than the current `from` map (zero when `from` is null), I build `runningMap` from it with a `BasinPainter` on the seed and post it as a level ahead of the engine. I compare against `from` so that a thin seed never replaces a fuller map that is already on screen. For the stride I use the seed's own value when it is positive. Otherwise I fall back to `max(1, coarsest)` for progressive requests and 1 for the rest, because a seed built from several maps probably has no meaningful stride. I pass the count into `run` as `seeded` instead of counting again, and I move the count into a small `computedPixels` helper that `keep` also uses. The threshold in `keep` stays as it is.

Painting the seed means it has to carry the job's request. Today `assemble` copies `own->result` whole when the job's own entry exists, which brings along that entry's request, its colours and possibly different rows. `assemble` therefore has to set the request and clamped rows from the job in both cases and copy only the pixel data, attractors and stride from `own`. The header comment on `run` changes to mention `seeded`. A test should check that panning onto cached overlap posts a level holding those pixels before any engine level arrives, in the new request's colours. It should also check that nothing extra is posted when there is no seed or when the seed has no more pixels than `from`, and that `keep`'s decision does not change.